When every band's allowed noise comes out as NaN, the gain search in the outer loop never finds a band to amplify. It then keeps repeating the same try instead of stopping. Such values arise from extreme settings, such as an ATH lowered by 1e6 dB. The search should end with a granule that fits the bit budget and has a consistent bit count, for both long and short blocks.

In gain_search_loop, a band qualifies for amplification only when its quantization noise compares as exceeding the allowed noise. With NaN, every ordered comparison is false, so no band qualifies. The loop probably has no step that registers "nothing to amplify, stop" in that situation. It goes round again with the same scalefactors and the same result. The fix belongs where the loop decides whether to continue. The clean rule is that when no band can be amplified, the search ends, whatever the reason. Special-casing NaN in the allowed values would miss other ways of reaching the same state, so I prefer the general condition. I still need to check how the best-so-far granule is kept so that the exit returns a valid one.

The test fills allowed with quiet NaN for kBlockNormal and kBlockShort and runs the search with a 900-bit budget. It then checks that part2_3_length plus scalefac_bits stays within 900. It also checks that part2_3_length equals a fresh count_bits_quantized, so the stored length matches the final quantization. The test needs more than the call to return.